The vehicle appearance check (车容检查) screen is still an empty stub, so inspectors cannot record or review appearance checks at the station. It needs a working form: pick a date and optionally filter by trip code or plate, list that day's trips with their appearance status lamp, return time, check count and checker. From the list, staff must be able to start a check in the registration dialog, pass or fail a trip quickly with F4/F5, view the check history, and undo a check. The list should also update live when checks are recorded elsewhere.

At present the file holds only its own header include. Nothing builds a window, queries trips or reacts to checks. The registration dialog for a single check and the history list are taking shape next to it. So the gap is the list form that ties them together and that the vehicle-check registry can offer under the frmFaceCheck key. I'll add that registry entry, plus the one for the registration dialog.

I'll model the layout on the neighbouring check forms. There's a title row with minimise and close tool buttons, and a filter row with a date editor and two line edits that carry placeholder text ("(车次代码)", "(车牌号)") instead of real hints. Then the buttons: query, today's trips, start check, check detail and undo. Below sit a caption with the queried date in Chinese form, the grid and a legend row. Because the filter boxes start with placeholder text, filterText has to treat that text as empty, and an event filter selects all text on focus so typing replaces it. The grid gets ten columns. The data comes from CheckService::QueryDayTrips with the station's unit code, one row per record. Through SetLampCell the AppearanceStatus value drives the lamp. Time and count are filled only when face_check_num is non-zero, so unchecked trips show blanks instead of "0". Status text reports progress and the record count. On failure it shows an error, and the exception is rethrown to Trap so the message sink shows it.

For writes, quickVerdict confirms with a question or critical icon depending on pass or fail. Then it picks UpdateAppearanceCheckResult if the row already has a count, or AddAppearanceCheckResult otherwise, stamped with the clock's now and the operator name. I don't reload the list after a write. Instead I subscribe a CheckNotifier to the station code and patch matching rows in moMsg_FaceCheck. That keeps the selection and scroll position, and it also picks up checks for this station made at other terminals. Undo goes through CancelAppearanceCheck after an OK/Cancel prompt. Starting a check and opening the history both run the dialogs through a runDialog hook so tests can stub the modal exec.

Some edge cases. selectedRow has to exclude the fixed header row and any out-of-range index, so every action bails out when no real row is selected. The check detail and undo buttons get enabled only when the clicked row has a count above zero. The trip date stored in the grid is a formatted string, so rowDate parses it back and truncates it to midnight before sending it to the service. The notifier handler has to ignore events for other days. It compares against lblDate, which changes only when a query runs, not when the picker changes. That is right, because the grid shows the last queried day. It matches rows by trip code only, so duplicate trip codes on the same day all get updated.

Closing the form saves the column layout under the form name. F8 and F9 mirror the query and today buttons. Today's trips resets the picker to the injected clock's date, not the system date, so it can be tested.

Tests should check a few things. The placeholders are ignored as filters. The header row is never treated as a selection. Add versus update is chosen by the count column. The detail and undo buttons follow the count. A notifier event for another day leaves the grid alone. A matching event updates the lamp, count, time and checker, and blanks the count when it is zero. Since the undo prompt comes before the row check, a test should also cover what happens with no selection there.